The library is loaded into a host's process, yet its first export call changes two of glibc malloc's process-wide settings (the mmap and trim thresholds) and keeps them fixed for the rest of the process. That also changes how the host's own allocations behave. A guest library should leave the host's malloc as the host set it. The library still needs to give its own large memory back to the system after sessions close, so a GUI left open for days does not keep growing.

Today the BridgeHandler constructor calls heap::hold_thresholds() before the first session. That pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 4 MiB for the whole process, and the header comment says the host's own allocations are affected too. I want the library to stop touching mallopt altogether. hold_thresholds stays, but only for a program that owns its process, such as korvane-mcp, and its comment should say so. The library's own buffers that can grow large (file contents, listings, pictures, reply text, channel queues) move out of malloc into their own mappings from 128 KiB up, behind util/big_blocks.h. A few of these are kept for reuse at the same size. The settle timer then calls big_blocks::library().drop_kept() before give_back_free_memory(), so the kept mappings are unmapped too.

The kLargeMessage comment no longer holds, because malloc's mmap threshold isn't raised to 4 MiB any more, so I'll reword it. The give_back_free_memory comment should note that arena tops outside the main thread still follow malloc's own thresholds. The memory benchmarks would count the test GUI's picture vector as library memory, so that test view should map its pixels itself. Tests should check that the host's mallopt settings are unchanged and that memory comes back after a session ends.